The scan's JSON output names the IP, MAC, computer name and workgroup of each row. It does not say who made the network card, and it does not show other hardware addresses that answered ARP for the same IP. Without that, address conflicts and randomised MACs can't be spotted from the machine-readable output. Each row should carry the maker and any further answering MACs.

The CLI's JSON lines for a scan row currently hold only number, ip, mac, name, workgroup and answered. The lab test ScanJsonRows compares whole objects for the silent row and for WS10, so those expected objects have to grow once rows carry a "vendor" string and an "other_macs" array.

I'm making the two keys present on every row instead of only when they apply, so consumers see one fixed shape. A silent row gets an empty vendor and an empty array. WS10's default lab MAC starts 02, which is a locally administered address, so its vendor should read as the locally administered marker, and other_macs stays empty because only one host answers for 10.77.0.10. The test also needs QJsonArray included. These whole-object comparisons pin down the key set and that the lists are empty. A conflict case where a second host claims an address probably deserves its own lab test.